When the program is started with a snapshot measurement file (for example a .ZQM file) on the command line, the file is not loaded and shown. Only record files are handled. A snapshot passed this way should open right away and appear on the measurement display. The main window's open and save actions and the harmonic list also need to be wired up.

Right now createMainForm reads the first command-line argument itself. It sets OpenedWithFile, and when the name ends in zqr, ZQR or Zqr it saves the path in CommandLineFile and starts MOpenTimer so the record window can pick the file up later. Any other file, a snapshot included, is ignored. I would rather not grow that loop inline. Snapshot open and save belong in one object, which also serves the form's openFileRequested and saveFileRequested signals. That object needs the shared state, the dialogs, and a callback to DrawMeasurementView. Its command-line entry point reports which kind of file it found, so the timer starts only for record files. The Program holds it in a unique_ptr. I will also create the harmonic form after the comm form and hook harmonicListRequested to exec.

The test should write a raw MeasurementRecord to a file named with the upper-case .ZQM extension and with a space in its path. It should then check that the record is loaded and that the URMS panel shows the value right away. It should also check that a reserved byte survives the load, that CommandLineFile holds the path, and that MOpenTimer stays inactive. The existing record-file test should keep passing.